The quintarn_art_bitmap tool source does not match the project's formatter output. There is a stray blank line between the Qt includes and the standard headers. The overlay error message and the usage message are also wrapped differently from what the formatter produces. Please bring the file into line with the configured style so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The tool's behaviour is fine. Only the layout disagrees with what the formatter wants. A blank line separates the Qt includes (QImage, QPainter, QSaveFile) from cstdint and cstdio. Because of that split, the formatter probably treats them as two include blocks, and the configuration seems to want one. The fprintf in overlay that reports a face lying outside the base breaks its arguments after left instead of after qPrintable(facePath). The usage fprintf at the end of main puts the first literal on its own line instead of keeping it on the opening line after stderr and aligning the concatenated literals under the first one.

I'll run the project's formatter on the file rather than hand-edit it, so the result matches exactly what a check expects. Every change is whitespace. The format strings, argument order and the return values 1 and 2 stay as they are. The adjacent string literals still concatenate into the same usage text. Nothing in the behaviour needs a test. The only thing to confirm is that the formatter check comes back clean on this file. Other files may need the same treatment, which still needs a look.